The finished-game record, odds, chart and statistics depend on the board just to learn how many attempts a game has. The count of attempts per game should come from a small shared place of its own. That way, code that never draws or touches the board does not have to pull it in.

The FinishedGame header includes Board.h only for Board::Cells. It uses that constant to size the hidden, guessed and secrets arrays and to bound the loop in hits(). Odds, the chart geometry, the statistics, the history's reading and writing of picture lists, and the test helpers all lean on the same constant. Each of them really means "attempts per game", not "cells on a board". Game already tells the two apart by defining its own Attempts as Board::Cells. I could point everything at Game::Attempts, but FinishedGame is included by Game, so that would create a cycle. It would also still drag QObject into plain data.

So I put the number in a small header, GameSize, as GameSize::Attempts. FinishedGame switches to it, and so do the other users. Game keeps its own Attempts alias, now taken from GameSize. Board probably still needs its cell count to agree with this, and that is worth a look. The tests should confirm that hits() and the history round trip still cover all ten attempts.